The run window's list of the current job's folders keeps its own copy of every folder name. For a job of tens of thousands of folders, filling it copies every name, and redrawing after filtering compares every row's text. The copy also has to be kept in step with the engine by hand. The list should show the engine's own folder list. A done folder's row should stay until the next refresh, and the rows done by then should leave together. The folder being copied should be the current, visible row, and a screen reader should read it out by its text.

Today List2 is a QListWidget. showJobFolders clears it and adds every string of engine().List2. showJobFolderMarks copies the whole engine list, walks every row and rewrites any text that differs, or refills the list when the counts disagree. removeJobFolder takes the folder out of the engine's list at once. It then tells WindowRunProgress::removeFolder to queue the window row in removed_. When the run's progress is applied, takeRemovedRows gathers runs of neighbouring rows and calls removeRows once per run. That is a second bookkeeping of the same list. The widget holds one copy, the engine holds the truth, and the progress object holds the gap between them. Every refill pays for all the strings again.

I want List2 to become a QListView over a small model, JobFolderModel, that reads the engine's folder list in place. show takes a pointer to the engine's list, or null for an empty list. leaving(k) notes that row k is done. takeLeft removes the rows noted by then at the next refresh. textsChanged(first, last) redraws a range. The gathering of falling rows moves out of WindowRunProgress into the model. removeFolder then only drops a pending current row that has just left. forgetFolderRows only resets rowDirty_, and apply calls takeLeft before setting the current row. The other way the code suggests is to keep the QListWidget and tune the text compare. That keeps the duplicate strings and the per-row work, so I'd rather give the view the engine's data.

Order matters in removeJobFolder. The model has to hear of row k through leaving(k) before the engine's removeAt(k) shifts the later folders. Otherwise it would show the wrong text for a row that has not yet left. I also make an out-of-range k return early. Before, the window row could still be queued when k fell outside the engine list but inside the widget. Current rows are set through the selection model with ClearAndSelect, against the model's rowCount. Since folders are done from the last, the row numbers after takeLeft should match the engine's numbering. I should check that with a folder done in the middle.

For the filtered marks I no longer compare texts. I walk the engine's List3, find the first and last pair with filtered set, and tell the model that range changed. The rows themselves read the new texts from the engine. The full reshow still happens when the row count differs from the engine's. I need a look at what rowCount reports while rows are waiting to leave, so that a pending removal does not force needless reshows. The window's own List3 member goes, since the pairs now live in the engine, and the header comment should say so.

Lifetime needs care. The model points into the engine. The destructor has to call show(nullptr) first, because the engine goes before the list view. clearJobFolders also shows null rather than clearing a widget. The include lists and the forward declarations of QListView and JobFolderModel follow from this.

A test should build a long list, mark and remove several folders including a run from the end and one in the middle, then mark another. Before the refresh, every original row should still show with its text while the engine's list is already shorter. After applyProgress there should be exactly two rowsRemoved signals and the expected remaining texts. The current row should be the only selected one and lie within the viewport. The accessible interface should give the list's name and read the current cell by its folder text. The existing test of done and missing folders should keep passing through a helper that reads the view's model.